Factory presets have two problems. First, they appear in whatever order they are built in, not in the same order the preset browser uses for user presets. The list should follow that shared ordering so it reads the same everywhere. Second, loading a factory program can set parameter values that differ slightly from those loaded from the matching preset file, because the file stores values as text. A factory program and its file should produce exactly the same parameter values, so that switching between them never shifts the sound or marks a preset as changed.

Right now `factoryPresets()` caches whatever `buildFactoryPresets()` returns, in its declared order. `applyFactorySettings` first checks that every setting names a real parameter. It then resets every parameter to its default through `setValueNotifyingHost`. A second pass sets each preset setting through `convertTo0to1`. That means any parameter with a setting is pushed to the host twice, first at its default and then at its target. The values are also raw floats, while a preset file goes through text formatting and parsing, so the two can differ in the last bits.

For ordering, I sort the cached vector once inside the static initialiser, using the same `comesBefore` comparison that probably orders user presets elsewhere. Sorting at every call site would be wasteful and easy to forget. I use `std::sort`, which is fine as long as names are distinct. For values, I merge the two passes into one. For each processor parameter, I look up a matching setting by `getParameterID()` if it is a `RangedAudioParameter`; otherwise I take the default. Each parameter then gets exactly one notification.

Before setting a value I round-trip it through `formatNormalisedValue` and `parseNormalisedValue`. If parsing fails I fall back to the raw value. Parameters that are not ranged can never match a setting, so they get their default, just as before. The existing up-front validation stays as it is. Tests should check three things: factory names come out in `comesBefore` order; applying a factory preset gives bit-identical values to loading its serialised file; and unlisted parameters end up at the defaults the text round-trip produces.